The points-per-millimetre conversion factor sits in the picture layer, which leaves stock-related code such as the stock list and label layout dependent on that layer just to convert lengths. The factor belongs with the stock length code, and every place that converts between points and millimetres should use that single definition.

Right now `cellRect` turns the printer offsets `options.offsetXMm` and `offsetYMm` into points with `kPointsPerMm`, which is declared as an inline constexpr of 72.0 / 25.4 in the picture header, next to `kMaxOffsetMm`. The stock listing does the same, dividing label sizes by `picture::kPointsPerMm`. The conversion is really a property of stock lengths, since the stock length grammar already works in these units. So I'm moving the constant into the stock length header and deleting it from the picture header, rather than keeping a second copy or an alias there, because two definitions could drift apart.

In this file I include "stock/length.h" and write `stock::kPointsPerMm` in both offset terms. The arithmetic stays exactly the same, so the cell rectangles don't change. Once the old declaration is gone, any other user of the picture constant will fail to compile, which makes stragglers easy to find. The CLI stock list also needs the new include and qualifier. Existing layout tests should keep passing unchanged, and a stock-list test can pin the conversion by checking that 72 x 36 pt prints as 25.4 x 12.7 mm.